The benchmarks keep their own partial lists of plug-in entry points: one struct for the driving calls and one for the plug-in. Each entry point is looked up by name, separately from the rest of the host. A library missing several exports fails on the first one only. Benchmarks should resolve entry points the same way the host does. Any failure should name every missing export.

Today `LoadedLibrary` has a templated `entryPoint` that casts the address returned by a private `exportNamed`, which throws on the first missing name. On top of that sit `DriverCalls` (Elapse, SetPower, SetBrake) and `PluginEntryPoints`, which nests a `DriverCalls` as `driver`. The benchmarks therefore call `plugin.driver.Elapse` and pass `plugin.driver` into `driveFrames`. This duplicates the host's own entry-point set, since `DetailModule` already carries all sixteen entry points as its own fields. So I'll give `LoadedLibrary` a single `entryPoints()` that uses `plugin::lookUpEntryPoints` on the handle. It then asks `plugin::missingEntryPoints` which ones are absent and throws one error listing them all, comma-separated.

Requiring all sixteen exports suits the plug-in library. It probably also holds for the idle module file, though that still needs checking. A module that exports only some entry points, like the example module that lacks nine, would throw here. The callers then need updating: `startPlugin` and `driveFrames` take `host::EntryPoints`, and `elapsePlugin` passes the whole struct. A test should check that a library missing several exports names every one in the message.